When the project is built with ThreadSanitizer, passing a frame from one thread to another over a ZeroMQ socket gets reported as a data race. The bytes written before sending and read after receiving look unsynchronized to TSan, because ZeroMQ's own ordering happens in code that isn't instrumented. These false reports drown out real ones. The sanitizer build should see a send and its matching receive as ordered, while ordinary builds stay unchanged.

Today ZMQSocket::sendMessage loops on zmq_msg_send, retrying on EINTR. ZMQSocket::receiveMessage calls into ZeroMQ, raises ZMQException on failure, then reads the more flag and, when recordsSources_ is set, the source fd. Any happens-before edge between the sending thread and the receiving thread exists only inside libzmq. In a TSan build libzmq is probably not instrumented, so TSan sees one thread write a buffer and another read the same memory with no synchronization between them. I could add suppressions for libzmq, but that would only hide reports inside the library, not reports in our own code that touches the payload. A mutex around every frame would cost real synchronization for a tooling problem. So I'll annotate the edge directly with the TSan interface. I call __tsan_release on the message's data pointer just before sending and __tsan_acquire on the receiving side's data pointer once a receive has succeeded.

Edge cases: the release has to come before the send, since after zmq_msg_send the message no longer owns its data. The acquire only makes sense after a successful receive, so it goes after the error check. Both annotations are keyed on zmq_msg_data. That works when ZeroMQ hands the same buffer through. It is probably a no-op for small inline messages that get copied, and those are copied inside ZeroMQ anyway. Outside __SANITIZE_THREAD__ the helpers compile to nothing, and the extra header is guarded the same way. A test under the TSan build should have one thread fill a large frame and another thread read it, and TSan should report nothing.